corwin-regsvr still speaks English: its usage line, its help text, its command-line complaints and its messages about libraries that cannot be loaded or whose entry point fails. The other command-line tools shipped alongside it (corwin-unseal, corwin-call, qns-jpeg) are being moved to Spanish, so this tool should follow and talk to its user in Spanish too. Its behaviour must not change: the same options, exit statuses, registry rules and 5-second wait. The argument placeholder in the usage should read BIBLIOTECA.

Today the tool builds its `program()` description with an English usage ("usage: corwin-regsvr [-u] [--] LIBRARY...") and an English help body. That body explains the registry location (components.ini beside the runtime library, or CORWIN_REGISTRY), the -u switch, the 0644 mode of a new registry whatever the umask, the 5-second wait for another process's registration, and exit statuses 0, 1 and 2. `main` reports "unknown option", "missing LIBRARY", "cannot load" with the `dlerror()` text, and "<entry> failed in <library>", with or without a reason after it. All of this is fixed English text. The only reason it needs changing is consistency: the sibling tools now speak Spanish, and this one would be the odd one out.

I am translating the text in place rather than building a message catalogue or locale switch. Each sibling tool keeps its strings inline in the same `corwin::cli::Program` initializer and `usageError` calls, so I follow that pattern. I keep every fact in the help exactly: components.ini, CORWIN_REGISTRY, 0644, "5 segundos", and the three exit codes with the same meanings. The placeholder becomes BIBLIOTECA in the header comment, the usage line and the "falta la BIBLIOTECA" error. I reuse the phrasing the other tools settled on, "Uso:", "opción desconocida: ", "Estado de salida:" and "error en la línea de órdenes", so the family reads alike. The second usage line's indent shrinks to line up under "Uso:" rather than "usage:".

Some parts stay as they are on purpose. The program name, the option spellings (-u, --, --help, --version) and the `entry` name printed in failure messages are identifiers, not prose. The `dlerror()` text comes from the system loader, and I pass it through untouched. The reason after "falló en" comes from `lastRegistrationFailure()` or `registryNotWrittenText()` in the runtime. I do not rewrite those here. Whether they already come out in Spanish still needs a look. corwin-unseal turns on `useSpanishErrorDescriptions()` for its own errors, but that does not obviously cover these registry texts, so I will check before deciding this tool needs the same call.

For edge cases, Spanish text is longer and carries accents and ñ. I keep the help lines within the width the other tools use and break the "no se puede cargar" stream statement across two lines. I have to make sure nothing downstream measures or matches the old English text byte for byte. The string "opción desconocida: " now ends in a colon and space before the argument, unlike the English "unknown option ", so a script grepping stderr would need updating. Any test or doc that quotes the old usage or messages has to change too.

A test should fix the observable contract. --help output starts with "Uso: corwin-regsvr [-u] [--] BIBLIOTECA...". An unknown option gives "opción desconocida: -x" and exit 2. No library gives "falta la BIBLIOTECA" and exit 2. A path that cannot be opened gives "corwin-regsvr: no se puede cargar <path>: " followed by the loader's text, and exit 1. If there is a fixture library whose entry point fails, it should show "<entry> falló en <library>" and exit 1. Those tests should also confirm that -u and the exit codes work as before.